The machine register can only live in an SQLite file that workstations share. We want it to also live in a PostgreSQL database on a server, with the location given as a postgresql:// URL. Some failures only happen on a server, and the register's error reports need to describe them in the user's language. A server database that is not a register should be reported with its reason. A machine that another workstation changed after it was read should be reported as such. A connection that drops partway through an operation should be reported too, so users know nothing of that operation was kept and can simply try again.

RegisterError today covers file-based failures. OpenFailed carries a catalogue key for its reason, NotARegister names a file that the probe refused, and Locked and MachineGone cover the sharing cases. With a server behind TDataModule1, three things have no kind to go to. A server database can be refused for a reason the driver or the probe gives. A row can have moved on since it was read, which I can tell from its DATA_ALTERACAO. And the server connection can break partway through an operation.

For the server refusal I would rather not add a new kind. I keep NotARegister and add a private m_server flag, with a factory notARegisterServer that stores the reason in m_detail. Callers that switch on kind then still see "not a register". Only text() has to choose between invalidServerDatabase and invalidDatabase. For the changed-row case I add ChangedElsewhere, which carries the QDateTime the row has now, so the window can decide what to do. ConnectionLost carries the location. These two are new enum values, so any switch over Kind elsewhere needs a look. I also add a public reason() that returns the translated key when one is set and the raw detail otherwise. OpenFailed and the server NotARegister can then show their cause without each caller repeating that choice. The header needs QDateTime.

Tests should pin down several things. notARegisterServer keeps kind NotARegister but gives the server text with the reason. A plain notARegister still gives the old text. changedElsewhere round-trips its date through changedAt(). connectionLost names the location. reason() prefers the translated key over the detail.